The diagram window's per-object controls are unusable with a screen reader. The colour button, the marker box and the transparency control in each object's row carry no readable name. A screen reader announces them as bare, anonymous controls, with nothing to say which object they belong to. When an assistive tool ticks the marker or visibility boxes through their Toggle action, the chart may not react. Each control should be announced with its purpose and the object's name, in Russian or English to match the interface language. Toggling a box from assistive tools should change the chart just as a mouse click does.

The rows in the diagram form hold per-object controls: the colour buttons P, the marker boxes MB, the transparency controls SB and the visibility boxes OB. None of them shows text that names its object, so a screen reader has nothing to announce. I want each control's accessible name built from a localised template with the object's name in it, for example "Маркер: %1" or "Marker: %1", and refreshed whenever the rows are filled. The templates belong with the other Russian/English text pairs, in a new window-text group. The show box gets a name as well.

The other problem is how the boxes are wired. The screenshot form has already met the same issue in CheckBox1: it now listens to toggled, because the Toggle action from QAccessible sets the check state and emits only toggled. The diagram's MB and OB handlers probably have the same weakness, though I still need to check them. The fix is to connect to toggled instead. The catch is that a mouse click emits both clicked and toggled. If I add toggled next to the existing clicked hookup instead of replacing it, visibility would flip twice and end up unchanged. That is the reason to replace, not add. I also need to check whether any code sets these boxes with setChecked while filling the rows. If it does, that code must block signals or the handlers must tolerate a redundant call.

The test should cover both languages. For one object, "Мост", it checks the names of P, MB and SB. Firing toggleAction on MB must invert marksVisible, and firing it on OB must hide the surface. A single mouse click on OB afterwards must bring the surface back, which proves the handler runs once per click, not twice.